Registrant buttons are still identified by numeric Windows-style resource ids. These are passed in from outside and carried through the shared id helper. The rest of the entry code is moving away from numeric ids, so this button should identify itself by its slot. It should also take its caption per slot, with no id to translate.

Right now RegistrantButton takes both a slot and a controlId. It calls identified(this, controlId) and sets its text from EntryText::dataEntryCaption(controlId). So the caller has to know a magic number for each slot, and the button depends on the kit ControlId header. NumberBox and the dialogs are shedding the same helper. Those now use setObjectName with a readable name, and buttons such as BitmapButton take a QString name. The slot already says everything the id encoded, so I drop the controlId parameter. I set the object name to "registrantButton" plus the slot number and take the caption from an EntryText function keyed by slot.

I could keep a slot-to-id table inside the button, but that only moves the magic numbers around. The callers that build these buttons, probably in the data entry form, have to stop passing an id. EntryText needs the new per-slot caption function, and its captions must match the old ones for each slot. A test should check that the object name and caption come out right for the first and last slot, and that the button still starts disabled.